The bench console can only record time runs. There is no way to measure how the bench responds across frequencies, so a user who wants a Bode diagram, or the loop's margins, has to do it by hand outside the tool. The console should offer a frequency response action, from the action bar and from the run menu. It should step the command through sinusoids of rising frequency, show progress per frequency, and then show the resulting Bode diagram beside the time plot. The diagram's table and picture should be exportable just like a run's curves.

Today the window builds one right-hand side in MakePlotSide: a tool row with the auto-scale and marker boxes above the PlotView, and it returns that widget directly. Progress comes from two places. runStarted shows ShowProgress over the recording's planned blocks with a notice "Essai en cours.", and every blockAcquired calls ShowProgress again. OnRunEnded counts the kept and total blocks of the single recording. SaveAs sends each file kind to the workbench's archive and CSV exports or to SavePlotPicture on m_plot. Nothing in this flow knows about a run made of several recordings, or about a diagram that is not a time plot.

A sweep is a sequence of recordings, one per frequency, run by the card, so the sequencing belongs in its own object. I'll add a SweepRun owned by the window next to LabSession and built on the same workbench. It starts from a request, raises signals when it is resting, when a frequency starts and when a frequency is measured, and hands back a SweepResult at the end. The window's part is mostly routing. Action::Sweep opens a SweepDialog whose callback is StartSweep. StartSweep reports a start error back to the dialog and reports a warning without stopping the sweep. ShowSweep computes the loop with LoopOfSweep under the workbench lock, then builds the SweepDiagram and shows it.

Where to put the diagram is the main choice. A separate dialog would be simple, but then exports would need a second path and the diagram would vanish once the dialog closed. Putting a QTabWidget around the existing plot side keeps the time plot unchanged as the first tab and keeps the last sweep visible in a second BodeView tab. It also gives SaveAs a clear rule: export whatever tab is showing. So when the Bode tab is current and the file kind is not an archive, SaveAs goes to SaveBode, which writes the measured points as CSV in either format or saves the picture. The archive always goes through SaveArchive. If no sweep has been shown yet, SaveBode returns a message telling the user to run one first instead of writing an empty file.

Progress needs care because the card still emits blockAcquired for each frequency's recording. If ShowProgress kept running, the bar would reset at every frequency. While the sweep is active I'll skip ShowProgress there but still refresh the plot. runStarted shows a step counter resting before the first sine instead of the block progress. OnRunEnded also has to branch: when the sweep is active it shows the sweep and updates state, skipping the block-count summary that only fits a single run. This depends on SweepRun::Active() still being true when runEnded arrives, which I should check against SweepRun's ordering. Step text uses index + 1 for display, and the measured step advances the counter to index + 1.

The action follows the same rule as Start: it is allowed only when connected and not running. That way the card's configuration cannot be changed under a sweep. The action bar's array grows to nine buttons, with a tooltip. The run menu gets an entry on Ctrl+B. The header needs forward declarations for the new classes and accessors (Bode, PlotTabs, Sweep) so tests can reach them. The command-line side is reshaped into PrepareRun and OpenCard, probably so the same configure-and-open steps can serve a sweep outside the window.

Tests should pin down several things. After a simulated sweep ends, the Bode tab is current and has content. SaveAs with the Bode tab current writes the Bode CSV and not the run CSV, while an archive save still writes the run. Saving Bode before any sweep gives the refusal message. blockAcquired during a sweep leaves the step display alone. Sweep is disallowed while running and while disconnected.